When a job's destination is a network share that stops answering, the whole app freezes. Pressing Run Now, Run All, a scheduled run falling due, or the queue moving on to the next run can leave the windows frozen until the share comes back, and runs to other disks wait too. The main thread must keep turning while the share hangs, and a run to a healthy disk must still go ahead. The waiting run should say that it is looking for its destination, and later that the destination is not answering. Quitting while such a run is stuck should leave its history row marked cancelled, as the quit question promised.

Today `enqueue` asks `m_admission.liveWriter(destination, key)` before anything else. That goes through `RunAdmission::folderOf`, which calls `folderKey(destination, m_auth.account())` on the calling thread. `takeStartable` calls `folderOf` again for each queued run it looks at, up to the first it can start, each time `pump` runs. Working out a drive's or share's folder key probably has to touch the mount, so a hung share blocks the main thread right there. It does this in the enqueue path and again in every pump, which is why unrelated runs and the windows stall with it.

I want the folder to be a fact stored once per run, not something recomputed on each pump. For destinations whose key can be named without touching the disk, `folderKeyWithoutDisk` gives it at once, and enqueue admits or refuses as before. For the rest, the run goes into the queue with no folder. Its entry reads "Looking for the destination", and `resolveFolder` runs `folderKey` on the `WorkerPool` through `QtConcurrent`. When the future finishes, `admitResolved` decides. `RunAdmission` then only stores folders: `append` takes an optional folder, `settle` fills it in later, and `takeStartable` skips any run whose folder is still unknown. Because of that, a run waiting on a hung share holds nothing and cannot block others. It also means `RunAdmission` no longer needs `GoogleAuthManager`, so its constructor takes only the clock. I considered doing the lookup on a worker inside `takeStartable`, but pump is synchronous and picks among many runs, so resolving up front per run is simpler.

A resolution can come back after the run has gone away. If it was cancelled, dropped at quit, or replaced by a new run of the same key, `admitResolved` must do nothing. I check that the run still exists, that its `admission` counter matches the one captured when the lookup started, that its phase is still queued, and that it is still in the queue. When the resolved folder turns out to have a live writer that `RunAdmission::refuses` for this trigger, I take the busy issue first, then cancel the run and raise the issue. The retry path in enqueue, where a ticket is already waiting, uses `folderOf(key)` from the holdings, because its folder has been known since it started. A share may also simply never answer. A clock alarm after `notAnsweringAfter` (10 s) changes the text to "The destination is not answering" if the same admission is still queued. The alarm is cancelled when the lookup finishes, and it holds a `QPointer` in case the coordinator is gone by then.

Shutdown also has a gap. A run stuck on such a share past `transferStopBound` is only marked abandoned, and its row is left for the next start to fix. The quit question tells the person such runs are cancelled, so I update the row then with `RunEnding::cancelled`. For that the coordinator must hold the current row per run, which `keepRow` provides. Where rows get written, it probably needs to be called, and that still needs a look.

Other places that reached the destination on the main thread, such as the editor's Save and a restore's plan, are meant to go to a worker as well. Those are in other files and need checking. The admission unit tests lose their auth fixture and pass `folderKey(run.destination)` explicitly.

A test should mount a share that can be made to hang and measure how long the main thread goes without turning. Then it should check each way a run gets in: Run Now, Run All with another job on a local disk, a scheduled run falling due, and the queue moving on. The longest stall must stay well under a hang, and the local job must still run. Once the share answers, the waiting run must go on. Cancelling during the lookup, and quitting while it hangs, should leave no late admission behind and a cancelled row.